Starting the program can bring up the desktop's message bus when none is running, and the toolkit prints noise to the console while it starts. Startup should stay quiet, use a session bus only if one already exists, and never launch one.

Right now TApplication::Initialize builds the argv array and then constructs the QApplication directly, with nothing in place beforehand. Anything Qt does while it starts happens unchecked. That probably includes reaching for a session bus and autolaunching one if none is found, and writing startup diagnostics to stderr. Once the QApplication exists, both have already happened. So any fix has to run before that constructor, not inside the forms afterwards.

My plan is to restrict bus use to an already running bus and install a message filter, both ahead of construction. I will wrap only the constructor in a scoped guard so the filter can tell startup chatter from later warnings, which should still come through. Because it is scoped, the guard also ends if the constructor throws. The helpers belong in their own units, and how they work still needs checking there.

A test should start the program with no bus running and confirm none appears. It should also confirm that startup prints nothing and that a warning raised after startup still shows.